The exam load test only ever drives the server over plain ws://. A school's real server runs with a certificate, and its clients connect over wss://. So the figures we publish for start-up time, sync latency, CPU and memory per connection leave out the cost of TLS handshakes and encryption, which is probably large with 10,000 students connecting at once. I want the test to be able to run the same exam and saturation scenarios over TLS, selectable from the environment, with the default staying plain ws://. Result rows from a TLS run should be clearly distinguishable from plain ones.

Today runOnce starts the server with "--listen 127.0.0.1:0" and a store, reads the port from the server's output, and builds a ws:// URL from it. Each Client opens its QWebSocket straight onto that URL. Both results tables print rows labelled "exam" or "saturation" with no way to tell how the connection was carried. The whole harness is configured through ZEL_EXAM_* environment variables, so the natural switch is another one, ZEL_EXAM_TLS. It defaults to 0 so that existing runs and comparisons against an older ZEL_EXAM_SERVER build behave as they do now.

For TLS the server needs a certificate and a key. The test already makes a QTemporaryDir per run for the store and the server log, so the certificate belongs there too, made fresh each run. I'll shell out to openssl through QProcess: a self-signed EC P-256 certificate for CN 127.0.0.1, with subjectAltName IP:127.0.0.1 because hostname verification against an IP literal needs the SAN, and marked CA:TRUE so it can serve as its own trust anchor. The server gets it through "--cert" and "--key". I assume the server takes those options; that still needs a look against its argument parser. If openssl fails, I print its merged output and return from runOnce, the same way the test already gives up when the server does not start.

On the client side, the choice is between switching verification off and trusting the run's own certificate. I'd rather keep verification on and make the generated certificate the clients' only CA. That way the handshake the test measures is a full, realistic one, and a broken certificate setup shows up as failures rather than being hidden. I'll build one QSslConfiguration from the default configuration with setCaCertificates. Each Client applies it when its URL scheme is wss, just before open. That configuration is shared across client threads, so it has to be fully set before any client starts. makeCertificate runs before the server is even launched, and clients come later, so that holds. After that it is only read, and QSslConfiguration is implicitly shared, so copying it from several threads should be fine.

The URL format then takes the scheme as a parameter, choosing wss or ws from the same flag. Both printf rows get a " (TLS)" suffix on their label, so the saturation and exam tables show which mode produced each row. The column layout stays the same for everything after the label.

Edge cases. openssl may be missing or old: "-addext" needs OpenSSL 1.1.1 or newer. In either case the run reports the error instead of hanging, since waitForFinished has a 60-second bound and the exit code is checked. The temporary directory holds the key only for the life of the run. Descriptor pressure does not change with TLS, but memory per connection will rise, and that is exactly what the test should now capture.

To check it, a small run with ZEL_EXAM_TLS=1 should finish with zero failed connections and rows labelled "(TLS)". If the CA were not applied, every client would fail the handshake and the failed count would show it. A run without the variable should produce output identical to today's, apart from nothing, since the suffix is empty.